Under QUELDA_ROOT, the program still registers itself (desktop entries, icons, file types, default handlers) in the real user's folders. Its hand-over socket also ignores the runtime directory. A sandboxed install should stay inside the sandbox, and the desktop's own XDG folders should be resolvable in one place.

Today the paths header only exposes the program's own folders, such as ConfigFolder, DataFolder and DriveCRoot. Anything that writes into the desktop's shared locations has to read XDG_DATA_HOME and the other variables itself, so QUELDA_ROOT is not honoured there. The hand-over socket name is built from the service, the uid and a hash of QUELDA_ROOT, not placed in XDG_RUNTIME_DIR. I'll declare XdgDataHome, XdgConfigHome, XdgDataDirs and RuntimeFolder next to the existing ones. XdgDataHome and XdgConfigHome follow the same pattern as DataFolder: QUELDA_ROOT's data or config subfolder first, then the XDG variable, then the usual default.

Data dirs deliberately ignore the sandbox, because a system-wide install must still be found. The parsing skips empty and relative entries. RuntimeFolder returns an empty path when XDG_RUNTIME_DIR is unset, and the DDE code must then fall back to a per-uid folder under /tmp, also when the socket path is too long. Tests should pin the sandbox mapping, the defaults, and the filtering of "/opt/share::relative:/usr/share".